The test suite for the remote pane's file operations leaves gaps. The test where a folder listing arrives while a dialog is open only covers deleting or renaming one file. Deleting several entries is tested only when no listing interrupts. A cancelled delete is never checked, and the rename and delete dialog titles and question are asserted in a separate, loosely related test. I want rename and delete covered in one place: their dialog text, one request per chosen entry even when the pane is rebuilt mid-dialog, and nothing sent on "Cancel".

Today the behaviour is split across two tests. remoteFileOperationsAndLinks runs a sequence: copy a link, rename big.bin, create a folder, check that a cancelled dialog and a two-row rename send nothing, then delete "Fresh" and "Empty" and count two delete_f requests. dialogsOutliveTheListing forces a re-listing from inside the modal while the user is deciding. It checks that only one dialog appears and that the answer reaches big.bin's id, but it only ever selects that single row. So the case I care about most has no coverage: several rows chosen, the listing replacing every row, and each chosen entry still getting its own request.

The helper onlyRequestFields is part of the reason. It returns the fields of the single request of a kind, or a placeholder such as "2 requests", so it cannot describe several deletes. I want to replace it with requestFields, which returns every request of a kind with its fields joined by "/", oldest first. Then a rename reads as "201/renamed.bin/-1" and a two-entry delete reads as two short strings. The move test has to switch to it as well. It waits until exactly one move_f request has arrived, then compares the first two "/"-separated sections against the moved id and the destination.

Next I'll fold rename and delete into one data-driven test, renameAndDelete. Each row carries the action, the selected names, the typed text, the button, what the dialog showed, the request kind, and the expected field strings. The modal hook records the dialog's window title, and for a QMessageBox it adds the box text. That lets the rename row assert "New Name..: " and the delete rows assert the "Confirm delete.." question word for word, typo included. The title and question checks then come out of the old sequential test. That test becomes copyLinksAndCreateFolders, keeping the link copy, folder creation, cancelled dialog and two-row rename.

The delete row selects big.bin and Empty, ids 201 and 20. Each request runs on its own thread, so arrival order is not fixed. I'll wait until the count matches, then sort what arrived before comparing. Plain string sorting puts "20" before "201", and the expected list is written in that order. The cancelled row expects an empty list, and the check that big.bin is gone becomes a comparison with whether any request was expected, so after "Cancel" the row must still be there. One limit to keep in mind: for the cancelled row, both the count check and the row check pass right away, so a request sent late would slip past them. When a name was typed, I also wait for that entry to appear, which confirms the pane shows the rename.

The test still requires that exactly one modal was open and that the forced listing actually landed. If a rebuilt pane left the dialog pointing at stale rows, or opened a second dialog, these rows would catch it.

Alongside this, the move chooser has a fix elsewhere: pressing OK without picking anything used to send a move into the folder the entries already sit in. It now compares the destination against the source folder id captured before the dialog opens. The move test here keeps its exact-one-request expectation. Whether that no-op case gets its own row still needs a look.